Today, decoding a block's data only tells us whether each codeword was accepted or refused. A clean 7-symbol row and a 6-symbol row that needed one correction count as equally good, even though the second could easily be a miscorrection. Readers combining several sightings of a block need to know how much each decoded symbol can be believed. Each payload symbol, and the header, should carry a trust level that reflects its codeword's length and how many corrections it needed.

At present, DecodeCodeword runs the codec and returns a bool. It is true only when Decode returns a non-negative count and twice that count is at most rootCount. The count itself is thrown away. I need that count, so the core routine becomes CorrectCodeword. It returns the number of corrections, or -1 when there is no codec for the length or the word is refused. DecodeCodeword stays in the header as a thin inline wrapper, so existing callers and tests keep working.

For the trust figure I want something grounded, not a lookup table. I compare two probabilities on a page where one symbol in six is misread. The first is that the word really had exactly `corrected` errors. The second is that it was damaged beyond repair, times the share of all words that lie within `corrected` of some codeword. That share is C(n,c)·7^c / 8^checks. The result is twice log10 of the ratio, rounded and floored at 1. This makes 5- and 6-symbol words corrected once drop to 1 while a clean 7-symbol word reaches 8. Out-of-range lengths or a negative count give 0. I compute binomials as doubles, which is fine at these sizes.

The block decoder then has to thread this through. Header trust is the minimum over rows 0 and 1. Each payload symbol takes the minimum of its row's trust and the header's, including symbols spilling into the next block, and the caller gets the result through an optional pointer. Tests should pin the exact table for n from 3 to 7 and c from 0 to 2, plus the zeros for invalid input. They should also confirm that words corrected in three places are refused: a header row refuses the block, and a later row leaves its positions absent.